When a detector refuses to take back the magnet-calibration concentration it already holds, two things go wrong. First, the write-settings dialog explains this as a value the detector does not accept even when the detector only answered "busy" or "failure". Second, when the held value is above the range, the tool puts the range's top into the read-only field so the next «Записать» writes it. That quietly changes the test gas the magnet calibration depends on, and nobody chose the new value. Wanted: this explanation appears only for a genuine illegal-value refusal. The tool never chooses a replacement value. The message tells the technician how to proceed themselves.

Today `Refused` builds the failure text and calls `HeldMagnetRefused(reg)` whenever a step is refused. That helper only checks that the register is `RegMagnetConc`, that the panel's magnet field is unmodified, and that a device is present. The exception code plays no part. A detector answering #6 (busy) or #4 (failure) on that step therefore gets the long explanation that it "does not take back" its own concentration. Busy or failing says nothing about the value, so that explanation is wrong. I'll pass the code through. The helper adds its text only when the code is 3, the illegal-value exception, which I'll name as a constant in an anonymous namespace rather than leave as a bare 3.

The bigger problem is the above-range branch. It calls `p.EditMagnet.setValue(top)` and tells the user to press «Записать» again. The field is one the technician cannot edit, and this concentration is the test gas the detector's magnet calibration uses. Writing the range top in its place would silently alter that calibration. An obvious alternative is clamping or rounding to some nearby legal value, but that is the same flaw. Any value the tool picks is a choice nobody made. So the helper stops touching the panel altogether and becomes `const`. The message still states the held value and, when it is above range, the range top. It then says the program substitutes nothing because the magnet calibration depends on it. Finally, it tells the technician to set the test-gas concentration on the detector within range, re-read the device, and write again.

Edge cases: the scale and `%НКПР` computation of `top` stays as it is, because it is still used for the text. If the field was modified, or the device is missing, the helper still returns empty. A second «Записать» now simply sends the held value again, gets refused again, and shows the same box. The detector keeps its value. The header comment describing the function needs rewriting to match: code-gated, no value put in the panel.

Tests should pin down several things. A busy refusal (#6) on the magnet step produces only the plain "Прибор отказал" line. The illegal-value case starts with the refusal line and then gives the held value and range as the box prints them, followed by "В окне она не редактируется". The old "В поле подставлена" hint is gone and the new guidance phrase is present. Write permission ends closed. In the UI test, the spin box text is unchanged after each of two presses, the detector's register still holds 9000, and no "Параметры изменены!" appears.